Building a reduced copy of a raster can fail partway without telling the caller why, and sometimes without failing at all. If a destination block cannot be created, that block is skipped and the copy is still reported as built. A source block that exists but cannot be read is treated as empty. When a write, the header or the final save fails, the call returns 0 but the raster's error code is not set to say what failed. Every failed step should leave the copies dropped and report a meaningful code, and a cancel should not look like an error.

Two paths build the copy. CreateDuplicate undoes a failed copy through its undo lambda, which cuts the file back to `end`, clears `Head.NextCopy`, saves and returns 0. The raster's own `Error` is never set there, so a failure in `CreateDuplicateHeader` or a later step leaves whatever code was there before, possibly none. FillCopy walks the copy's blocks. When `GetBlockAddressAndCreate` returns null, it adds the block's elements to `done` and continues, which leaves a hole in a copy that then counts as good. `GetBlockAddress` on the source returning null is read as "absent", the same as a block that was never written. The failures of `WriteBlock` and the copy's `TRmf::Save` call `UnlinkCopies` but set no code.

The copy is a separate object with its own `Error`, and that is where the failing step leaves its code. So I clear `copy->Error` just before each copy-side step and, on failure, lift that code into the raster's `Error`. If the copy set nothing, I fall back to `MAPERR_WRITE`. In CreateDuplicate the undo lambda also captures `copy`, reads the code before `CutAt` and `Save` can disturb it, and assigns it last. Clearing `copy->Error` before `CreateDuplicateHeader` stops an old code from being blamed. In FillCopy one local `fail(code)` covers ending progress, unlinking the copies and setting the code, because the block creation, block write and final save all need that same exit.

A missing destination block now fails the whole copy rather than being skipped. A hole would be read back later as data that was never written. For source blocks I have to keep apart a block that is absent, which is normal and leaves the copy element as it is, and a block that is present but unreadable. I set `Error = 0` before `GetBlockAddress`. A null result with `Error` still 0 means absent. A null result with a code set means a read failure and goes to `fail`. This only happens when the block number changes, which is also where `lastFrom` is refreshed.

A cancel through `progress.Percent` still ends the progress and unlinks the copies. It now restores `Error = before`, because a user stopping the work is not a fault and the per-block clearing should not leak out of it. The existing `Error = before` after the loop still covers the success path. Elsewhere, `ShowByBorder(0)` has the same kind of issue: it ignored a failed `StoreFlags` and then overwrote the flags. It should keep the border on, keep the flags marked changed and set a code.

Tests should use fault injection, failing each file operation of copy building in turn. Each failure must return 0 with a code among write, disk-full, open or read. Each reported success must reopen with the expected data. A failed attempt must leave a file that a later call can complete. A separate check should confirm that cancelling leaves the prior error code untouched.